The monitor toolbar's buttons (stop, snapshot, record, audio) use glyphs drawn in dark grey for a light bar. Under a skin that sets its own text colour, for example a dark skin, those grey glyphs stay dark and hard to see against the bar. Their text and borders already follow the skin. The glyphs should match too: their grey parts should take the skin's text colour, and their coloured parts, such as the green speaker, should stay as they are. With no skin text colour set, the icons should look exactly as they do today.

Today initStyle hands each of the four tool buttons a plain QIcon built straight from its resource PNG. barStyle already draws the bar from skin values: "#Text" for the text, with a dark fallback, and "$border" for the edges, with light fallbacks. So a skin that changes "#Text" recolours the labels but not the glyphs. The PNGs are made for a light background and keep their dark grey whatever the skin does. That mismatch is the whole problem.

The style sheet cannot recolour a pixmap, and tinting the whole icon with a composition mode would also turn the green speaker into text colour. I want a per-pixel recolour instead, in a small helper beside barStyle. It loads the image, converts it to ARGB32 so each scanline can be read as QRgb, and replaces a pixel with the skin's text colour only when that pixel is grey and dark. Grey here means the spread between its largest and smallest channel is under 16. Dark means its largest channel is under 128. The pixel must also be not fully transparent. Keeping the pixel's own alpha keeps the antialiased edges smooth. Coloured pixels fail the spread test and pass through unchanged.

For edge cases: when skinVariables() has no "#Text", the helper returns the image untouched, so the default look is kept exactly rather than forced to the black fallback of skinVariableColor. Light grey highlights, with the largest channel at 128 or above, are left alone on purpose. Fully transparent pixels are skipped. The icon is built once in initStyle, so a skin change that comes later only shows if initStyle runs again. That still needs a look. New includes are needed for QIcon, QImage and QPixmap.

A test should load the glyphs under a skin with a known "#Text" and check two things. The dark grey pixels of stop.png should come back in that colour with their alpha kept. The green pixels of audio.png should come back unchanged. Without "#Text", the output should match the source image pixel for pixel.